The "news" view downloads the update control file and shows its description text, but it fetches that file its own way, not the way the update wizard does. A control file the wizard would refuse can still have its news shown. The window also freezes during the download and cannot be cancelled. When nothing appears, the user is never told why. The news view should take the control file only as the wizard would. It should keep the windows alive and offer a cancel when the fetch is slow. It should explain in French when the file is refused or the server does not answer, and stay silent otherwise.

Today `ShowNews` gets a temp file name from `GetTempFile`, calls `DownloadFile` into it and returns quietly if that fails. It then reads the "descr" key of the `[update]` section through a `TIniFile`, with a buffer of `NewsBufferSize` characters whose last one is the end mark. If the text is empty it returns without a word. Otherwise it opens a `TfrmShowNews` with the text. That path never passes through the checks the update engine applies to the control file. So a file the wizard would reject for trust reasons still has its news displayed, and the two views of the same file can disagree. The download also runs in the caller's thread with nothing on screen, so a slow or silent server leaves the program looking hung.

I don't want to bolt checks onto `DownloadFile`, because that would make a second copy of the engine's rules that can drift from it. Instead I'll put the fetch behind a small object in the about area that fetches and checks the control file the way the wizard does. It runs in the background and reports whether it is done, whether it was cancelled, and an outcome. The outcome carries the text, a trust refusal code and a timed-out flag. The text limit was the ini reader's job here, so that object probably has to keep it. The wizard already turns refusal codes into French sentences, and I'll reuse the same text function here rather than write new wording.

Waiting happens in a local `QEventLoop`, so the windows keep painting. A timer polls every 50 ms and quits the loop once the fetch is done. If the fetch is already done before the loop starts, I skip `exec` altogether. A `QProgressDialog` with no range offers "Annuler" and comes up only if the fetch is still running and not cancelled after 400 ms, so quick fetches never flash a window. It is application-modal. Auto-close and auto-reset are off so it doesn't dismiss itself. Its title differs from the viewer's caption so the two can't be confused. Cancelling asks the fetch to stop. The poll keeps asking while it is cancelled but not done, because one request might fall between two of the engine's steps. A cancelled fetch returns silently.

Because nothing blocks input until the waiting window appears, the news button can be pressed again during the first 400 ms. A static flag, set through `QScopedValueRollback`, turns a second call into a no-op while one fetch is running.

When no text comes back, I show a message box titled "Nouveautés !" in two cases only: when the trust check refused the file, with the reason appended, and when the receive timed out. Every other empty case stays silent, as it is today. To make the timeout testable, I add an overload taking a receive timeout. The existing one-argument form passes 0, which keeps the current callers as they are. The viewer itself (`ShowText`, `exec`) stays the same.

The tests have to change with this. They should watch for whichever modal appears, whether viewer or message box, and leave the waiting window alone. They should cover four things: an unsigned file refused under a pinned key, an oversized file refused, an unsigned file over plain HTTP refused with the French text, and a listener that never answers, which must be cancellable or time out while the UI stays responsive. After this, `DownloadFile` and the ini reading may be unused and need a look.